Several source and test files carry includes they no longer use. This test file, which covers what tessel-render refuses to overwrite and where its outputs land, is one of them. Leftover includes hide each file's real dependencies and slow builds. Each file should include only what it actually uses.

This test file pulls in a long list of headers: algorithm, cmath, set, sstream, fcntl, sys/vfs, sys/wait, png, sndfile, output_file.h and scenario.h. Its body probably uses none of them any more. What it plausibly still needs is filesystem, fstream, map, string, vector, cstring and cstdio, plus sys/stat, sys/sysmacros and unistd for device and inode checks, gtest, host_emulator.h and tool_run.h. I'll keep those and drop the rest. I'd rather trim than add an umbrella header, because the point is that each file states its own needs. The same sweep applies to the drawing source, a threaded source that drops cmath, the take-orbit test, and the chart test, which should include host/drive.h directly instead of relying on host_emulator and take_orbit.

The main risk is transitive reliance. A symbol such as std::sort, or a stat-family call, might only compile because one of the dropped headers pulled it in. So I need to rebuild every touched target and search each file for the symbols its dropped headers provide. No behaviour changes, so I add no new test. The existing tests passing unchanged confirms the cleanup.